Merges now take the message text straight from memory, but the mail components still carry the old way of writing a work file to disk, and the merge-code module keeps a reader for that file. This second path is dead weight: every component must keep it working, and it makes the file-writing helper more complicated than its one remaining use needs. The work-file path should go, leaving one route for the work text. Saving a message file must still write the exact bytes received, with owner-only permissions and without the rewrite costing an extra disk flush.

Today `CurlMailComponent::saveWorkFile` builds the cached header lines in `workHead_` and writes them, the decoded body and `mime::workFileTail` through `writeWholeFile`. That helper takes an initializer list of parts, writes each one, adds up their sizes and then cuts the file to that length. `workTextPieces` hands over the same text from memory, and `readMessageText` already goes through it. So `saveWorkFile` and the file reader `readMessageTextFile` are probably unused now. I'll confirm there are no remaining callers before I drop the virtual from the component interface and its overrides in the file-based component and the test fake.

With the work file gone, `saveMessageFile` is the only caller of `writeWholeFile`, and it passes the single string `raw_`. I'll turn the parameter back into one `string_view`. The order stays the same: open with `openNoFollow` at 0600, write over the old bytes, `ftruncate` to `content.size()`, and report a close error only if nothing failed before it. I keep write-then-cut rather than truncate-first, because truncating to nothing makes ext4 flush the file on close. The "made once per message" comment moves onto `workTextPieces`, which now owns the `workHead_` cache. `MessageTextBuilder` keeps its guarantee that the text does not depend on where the pieces split.

Elsewhere, the post command has its own whole-file reader that could use a shared one. It must still refuse a folder, reporting EISDIR as "it is a folder", so a bad path never becomes an empty post to every member. Tests should check three things. First, `readMessageTextPieces` gives the same text for different piece splits. Second, `saveMessageFile` over a longer existing file leaves exactly `raw_` with mode 0600. Third, posting from a folder fails with that message.